The main window today is only an empty dark canvas with a caption strip. Dropping a file, a hand-off from a later launch, or the file named at start-up just records a path and repaints, and nothing is shown. Keyboard shortcuts do nothing. The caption has no title, logo or styled buttons. Leaving full screen with Escape is swallowed. The light frame edge shows when focus changes. The window should host the actual picture view, show a title and logo, turn keys and menu choices into commands, and restore its normal placement after full screen.

Right now CTormaveDlg keeps its own current_path_ string. OpenPicture stores the path and invalidates the window, but nothing draws the picture. WM_DROPFILES takes the first file of any type. WM_COMMAND only knows close, maximise and minimise. OnCancel returns early in full screen, with a comment saying that leaving full screen belongs to the view's commands, and no such command exists yet. The settings hand-off posts a bare 21800 instead of a named ID. So the dialog is a shell: the view, the logo and the command routing are missing.

I want one source of truth for which picture is current, so I'll drop current_path_. current_path() will read from image::CCurrentPicture::Instance(), and the new OpenPath opens the path there and then asks the view to ShowPicture. Keeping a second copy in the dialog would let the two drift apart once folder navigation moves the picture from inside the view. Drops now go through ClassifyImagePath, so non-images are ignored instead of being opened and failing. The view itself is a WndMainImageView child placed by ComputeMainLayout, and the same layout function places the caption buttons in OnSize. That way one calculation drives both the first placement and every resize. ViewServices::Connect takes a lambda that returns the HWND only while IsWindow holds, so services never post to a dead window.

Commands need one funnel. I'll move everything into OnCommand. WM_COMMAND goes there when HIWORD is 0 or 1, which covers menus and accelerators, excluding IDOK and IDCANCEL so the dialog's own Enter/Escape path still reaches CModalDialog. WM_MENU_RESULT from popup menus passes only a whitelist of IDs. The accelerator table is loaded in the constructor and tried first in PreTranslateMessage, before WM_CHAR is eaten. The mouse wheel is forwarded to the view when it lands on the main window or a direct child. It is swallowed only when it hit the main window itself, so children still see their own wheel. OnCancel in full screen now issues ID_FULL_SCREEN instead of doing nothing.

For the caption, the static title control is set to SS_CENTERIMAGE, moved to x 105, and emptied. WM_CTLCOLORSTATIC paints it on the canvas brush with a light text colour. It uses the bold font when there is no title and the normal font when there is. The renderer reports the title size through WM_APP_TITLE_WIDTH. In response I switch the logo between large and mini, depending on whether a picture is open, and put the title just right of the logo via TitleLeft. WM_NCPAINT and WM_NCACTIVATE fill the sliver of frame the window region leaves. The region is set in OnSize to reach one pixel left of the client area and two pixels beyond its right and bottom edges. Without that, the light system frame flashes on activation changes.

Edge cases: OnDestroy must restore the pre-full-screen rect held in saved_rect_, dropping WS_POPUP and adding back WS_THICKFRAME, before CaptureWindowPlacement. Otherwise the next start would reopen full screen-sized. The view window is destroyed explicitly there. The destructor stops the job thread with a 2000 ms limit. OnClose closes the wheel prompt first. The maximise button reloads its picture only when the restore/maximise state actually changed. A drop whose path is longer than MAX_PATH is still rejected.

Elsewhere, the header gains view_, logo_, the buttons, brushes and fonts, plus saved_rect_ and jobs_. The scoped_handle include moves into the header. Tests should pin down these behaviours: dropping a non-image leaves the current path unchanged, Escape in full screen leaves full screen rather than closing, the placement saved after closing from full screen equals the pre-full-screen rect, and menu IDs outside the whitelist are ignored.